The media id passed to the record gateway callbacks is an unsigned 32-bit value, but the recording test callback still declares it as a plain int. Its overrides no longer match the interface, and a media id above the signed range would be recorded wrongly. The test double should match the callback signatures and keep every media id exactly, so that tests can check the ids.

RecordingRecordGWCB overrides RGCB_ack_cd_data, RGCB_cd_changed and RGCB_cd_info with an int mediaId, and copies it into the int field b of its Call record. With the interface now taking uint32_t, these overrides stop overriding. I change them to uint32_t in the header and in the definitions. That fixes the signatures, but storing the id in an int field would still wrap any id past INT_MAX. A test that feeds such an id would then read back a negative number.

b is shared: it holds the failed count in one callback and the media id in others. Making it uint32_t would suit the id but not a signed count. A separate media-id field would mean changing every test that reads b. An int64_t holds both kinds of value without loss, so I widen b alone and leave a and c as int. I also fix the field comment, which currently reads as if all three hold the same things, and include <cstdint>. The other recorder, which also does e.b = mediaId, probably needs the same check on its Event type. A test should send a cd_changed and a cd_info whose media id lies above 2^31. It should then check that b equals that id exactly.